The command-line front end still assembles a search out of the window's control positions: radio-button numbers, a four-way unit list that mixes direction with unit, and one flag per file type. The window side now has a typed description of a search, and the command line should build that same description so both front ends mean one thing. Saved settings that choose no usable search must be reported clearly. Every command-line mistake must be caught before saved settings are read. The list of file type names in the error message should never drift from the real set.

Today ParseCommandLine fills options.search, a SearchOptions, which is the window's own state. It turns every type flag on through a member-pointer table, sets nRadioFolder to 1, and then, if saved settings are wanted, reads them over that. Only after that does it parse --types, --folders and the period. A period becomes nRadioTime = 1, nCount and an nUnitIndex from UnitIndex, which squeezes months or days and older or within into positions 0 to 3. --modified and --created then set nFileTimeIndex. Whatever runs the search later still has to turn all these positions into meaning, and the command line has to know the window's layout to produce them.

The window now maps its options through MakeSearchQuery into a typed search: FolderRule, FileKinds, AgeFilter, AgeUnit and FileTime, with a root folder and a subfolder switch. I want the command line to end in that same type, so options.query replaces options.search. The simplest fix would be to keep building a SearchOptions and convert it at the end. But then the CLI keeps writing radio indices and unit positions by hand, which is the coupling I want to remove. Instead I parse each option straight into its typed value. ParseTypes fills a FileKinds by looking names up with FileKindName across kFileKindCount. --folders maps each rule name to a FolderRule. Period carries an AgeUnit instead of bMonths, so UnitIndex and the kTypes table can go. The hand-written name list in the --types error becomes KindNames(), so it follows the enum.

Order changes too. All parsing and the checks on --types, --folders and the period happen first, and only then do I touch saved settings. A bad --types value is then reported before any saved state is read. The query starts as a default SearchQuery with strRoot ".". With saved settings, I read them into a local SearchOptions and folder, run MakeSearchQuery, and copy the result in. Command-line values then override: FOLDER sets strRoot, --types sets kinds, --folders sets folders, --no-sub clears bSubfolders, and a period sets age, nPeriod and unit.

The tricky edge is a saved part that would make MakeSearchQuery refuse the settings even though the command line replaces that very part. Examples are no type ticked, a folder radio outside 0 to 3, or a time radio other than 0 or 1. So before converting, I patch the local copy. If --types is given, bIdb is set. If --folders is given, nRadioFolder becomes 0. If a period is given, nRadioTime becomes 1. If the conversion still fails, the saved settings themselves are unusable. I print a plain message to the error stream and return kExitUsage rather than searching with something half-defined. A period given without --modified or --created keeps the saved file time, as it does today. The check that those two flags need a period now tests query.age against AgeFilter::None. That still accepts a period that comes from the saved settings.

Other places need to follow. The code that runs options.search has to take options.query instead, and the window view and its tests move to SearchQuery and FinderArgumentsOf. That call site still needs a look.

Tests should check several things. Each --types name, with "*." and "." prefixes, sets exactly its kind, and "all" sets every kind. An unknown name's message lists every kind name. Each --folders rule maps to its FolderRule. "3m" gives Months and a bare "30" gives Days, in both directions. --created without a period is a usage error. With saved settings, a command-line value wins over the saved one, a replaced saved value that is unusable does not cause a failure, and saved settings that stay unusable exit with kExitUsage.